Building code that fills in a `ScanSessionHooks` with only some of its callbacks triggers missing-initializer warnings, which fail builds that treat warnings as errors. Tests and callers often need only a few hooks. Every hook left out should plainly start empty, and partial setup should compile cleanly with no change to how the session behaves at runtime.

`ScanSessionHooks` is a plain aggregate of `std::function` members plus a `LogFunction`, and none of them has a default member initializer. When someone aggregate-initializes it and names only some hooks, for example with designated initializers, the compiler probably flags every omitted member under -Wmissing-field-initializers or a similar check. The values are already correct, because a `std::function` left out of aggregate initialization is value-initialized to empty. The problem is the diagnostic, not the behaviour. I could silence the warning at each call site or pass explicit `{}`s everywhere. Both are noisy and easy to forget. Giving each member an empty `{}` default in the struct says the intent once, and compilers generally skip the warning for members that have a default member initializer.

In C++14 and later the type stays an aggregate, so existing brace and designated initialization keeps working. Code that tests a hook before calling it, like `if (hooks.updateStatus)`, sees the same empty state as before. I should check whether `LogFunction` is a type that accepts `{}`, and whether sibling structs such as `ScanMirrorRequest` need the same treatment. A test should build a `ScanSessionHooks` that sets only `onLog`, compile warning-free under the strict flags, and confirm that the hooks it left out evaluate as empty.